Decoding telemetry frames is slower than it should be. Each of the decoder's 52 integer reads per frame copies bytes into a scratch array and then goes through the general checked little-endian assembly. Reads of 1 to 4 bytes, signed or unsigned and in either byte order, should cost only a few instructions each. They must return exactly the same values as they do now, including two's-complement signs for signed reads.

Today ReadInteger checks the range, copies Width bytes into a std::array, reversing them when BigEndian is set so the array is little-endian, and hands it to AssembleCheckedRange with IsUnsigned. That round trip through a general routine, with a byte stride and a runtime width, is the cost. Every channel pays it on every frame. Because Width is at most 4, I can build the value directly in a std::uint32_t. I shift in the most significant byte first, which is index i+k for big-endian and i+Width-1-k for little-endian. A static_assert pins Width to 1..4 so the 32-bit accumulator can't overflow.

The unsigned result converts exactly to double. For signed reads I sign-extend in std::int64_t with the xor-and-subtract trick on bit 8*Width-1. That gives two's complement from the top byte without any implementation-defined narrowing, and the result is an integer that double holds exactly. The range check stays first, unchanged. Tests should compare against AssembleLittleEndian for every width, both byte orders and both signednesses, including 0x80…, 0xFF… and 0x7F… patterns, reads at the buffer's last valid index, and an out-of-range index that still throws.